The parameter dialog should get a line log: a window beside the main dialog that shows the serial requests live, each as hex bytes with a short description, and that can be saved to a text file. The Qt face can only put up file dialogs for gain files today. Saving the log needs its own "Text files" choice with a sensible default name, so it is not handed a .gains name and filter.

Right now ModalHooks::askGainFile builds its filter from the gain-file constants and titles its dialogs "Load gains" and "Save gains". Opening takes the pattern plus "All files (*)". Saving starts from the default gain-file name and appends the extension when the chosen path has no suffix. The Win32 face's askGainFilePath is tied to the same constants. A second kind of file, the log, needs exactly the same dialog with different words. I'd rather describe the kind of file as data than add a parallel askLogFile. So I'm adding a FileChoice with a filter name, an extension and a default name, with kGainFiles and kLineLogFiles beside the menu, and passing it to askFile. The titles become a neutral "Open" and "Save". The hook keeps its signature: it still gets only forSaving, so tests inject paths the same way.

Callers change to match. ParamWindow::askFilePath and the Win32 askFilePath take the choice, and the gain commands presumably pass kGainFiles. The suffix rule now appends whatever extension the choice carries, so a log saved without a suffix ends in .txt. A test should open the log from the menu and check that it sits beside the dialog. It should read gains and see the request line, then save through the hook and read the file back.